The record layout header and the record codec header drift from the project's house formatting. Template specializations sit on one line in some places and are split in others. Short single-statement loops are wrapped. The long `if constexpr` dispatch chain is packed onto one-liners. Access specifiers sit flush with the class keyword. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want both files brought to the standard layout so that the formatter leaves them untouched. Behaviour, offsets and record sizes must stay exactly as they are.

The header declares the stored size of each record through a variable template, `kRecordSize`. The primary template is zero, and there is one explicit specialization per record type: `tactionrec` at 452, `teventrec` at 9236, `tobjrec` at 94752, and so on down to `tprefsrec` at 564. The field-list functions (`EventFields`, `ObjectFields`, `RoomFields`, `InventoryFields` and the rest) call a visitor with fixed byte offsets. Nested arrays are walked with a loop that calls `v.nested` at a base plus `i` times the element's record size. `VisitFields` dispatches on the record type with an `if constexpr` chain that ends in a `static_assert` for anything that is not a record. None of that logic is wrong. The problem is purely how it is laid out.

The layout fights the formatter in three ways. The `template <>` specializations are written on one line, but the formatter wants the template header broken onto its own line. The nested-array loops are wrapped onto two lines even though they fit within the column limit, so the formatter wants to join them. The `if constexpr` chain puts each statement on the same line as its condition, which the formatter splits. The codec header has the mirror problems. `public:` and `private:` in `RecordWriter`, `RecordReader` and `LayoutCheck` are flush-left where the style indents them by two. `LayoutCheck::str` is one line that runs past the limit. Each run of the formatter therefore rewrites these regions, and unrelated work ends up carrying the churn.

I could hand-tune these spots, or add formatter-off guards around the tables to keep the compact one-line style, which arguably reads better as a size table. I would rather not. Guards scatter exceptions through the code and invite the next table to be special-cased too. Accepting the formatter's output, even where it looks a little longer, makes the files a fixed point of the tool, so future diffs contain only meaningful edits. The split specializations and the expanded dispatch chain are still easy to scan.

The main risk in a reformat is changing a token by accident. I need to check that every offset and multiplier survives exactly. That means 196 + i * 452 for event actions, 1074 + i * 9236 for object events, 204 + i * 44, 1526 + i * 181 and 3336 + i * 78 in rooms, and 56 + i * 48 and 1496 + i * 44 in inventory. Every `kRecordSize` value must also keep its exact number. Dropping the braces-free loop body onto the same line does not change scoping, because each loop has a single statement. In `VisitFields`, each `else` must still attach to the right `if constexpr`, and the `static_assert` must stay in the final `else`. It relies on `sizeof(T) == 0` being dependent, so it only fires for non-record types.

Nothing else needs to change in principle. I should still probably run the formatter across the rest of the project afterwards, to confirm that no other file still differs from the configured style.

For verification, the behaviour is pinned by what already exists. `LayoutCheck` walks each field list at compile time and requires each field to start where the previous one ended and the total to match the size. Any slip in an offset would fail that check at build time. The read/write round-trip tests for `RecordWriter` and `RecordReader`, if present, should pass unchanged. Beyond that, the meaningful check is that a second formatter pass over both files is a no-op.